When a payment order (OPG) is printed with a withholding-certificate key such as RETIGAN or RETIBR and the settings ask for more than one copy, every copy should print that certificate's report. Today the copies do not all come out as that certificate, so the printed set is incomplete or inconsistent. The PG document type with a certificate key must keep printing exactly once as it does now.

The existing RetencionDeOrdenDePago test checks only the selection formula for an OPG with a certificate key. It says nothing about how many copies are printed or which report file each copy uses. With the settings for OPG at 2 copies, I expect every copy to go through the certificate's own report. Probably the certificate file is resolved once, and later copies fall back to the document's default report or are skipped. The other files involved still need a look to confirm this. I want the fix to carry the resolved certificate file through the copy loop so it applies to every copy. PG already resolves its files before it reaches that loop, and it must not print twice or drop its one print.

The test should set OPG to 2 copies on the "Impresora" printer and provide RETIGAN.rpt, adding RETIBR.rpt only when that key runs. For each key it should clear the recorded prints and the messages. Then it should assert there are no messages, that exactly two prints are recorded, and that every recorded Archivo equals the key. A last case should call PG with RETIGAN and expect one print and no messages.